ToLower and InitCaps only return a fresh String, so code that lowers or capitalises many texts in a row allocates on every call. A form is wanted that writes into a caller's String and reuses its buffer. Its results must match the returning forms exactly, with nothing of earlier contents left over, even when the input is that same String.

Today both functions build and return a new String per call. I want an overload of each, taking a std::string_view and a String& out, that reuses out's buffer. That way a loop allocates only when a text outgrows all the earlier ones. Overloading keeps the familiar names. The returning forms could probably then be written on top of the new ones, so the two stay in step.

The risky cases are the ones the tests must pin down. After a long text, a short or empty one must leave no tail. Invalid UTF-8, such as a lone \x80 or a cut-off \xC3, must map the same way in both forms. Mapping can lengthen the text: U+023A lowers to U+2C65, which takes one more byte. The view may also lie inside out itself, and because of that lengthening, writing over it while still reading would corrupt it, so I'll need to guard against the overlap. One test feeds a mixed sequence into one reused pair of buffers and compares each result with the returning form. Another maps a String's own text in place, including InitCaps on a prefix of it.